The download code can be handed a way to ask for free disk space, but nothing gives the program or the command-line tool a real one. So they cannot check whether a checkpoint will fit before they start. Both should ask the file system in the same way. That includes the case where the download folder has not been made yet.

The header already declares a FreeSpace callable: free bytes where a path is, or empty when that cannot be told. That lets the download logic take an injected check in tests. What is missing is a real one that the settings window and the download command can both pass in. I'll put it beside downloadFolderFor, outside the anonymous namespace, and declare it in the header so both callers share a single definition.

The subtle part is that the target folder usually does not exist before the first download, and fs::space on a missing path fails. So I walk up parent_path() until fs::exists is true, and ask fs::space there. If the walk ends empty, as with a bare relative name, I fall back to the path itself. An error from fs::space gives nullopt, which means unknown rather than zero. A test should pin down two things: a path whose folders do not exist yet still reports the space of its nearest existing ancestor, and a failure yields an empty result.